Each file in a package is compressed on its own today, so packages full of small or similar files pack poorly: nothing one file teaches the compressor carries over to the next. Program files also pack worse than they could, because their code is not prepared for compression, and there is no way to trade packing time for size. I want packed files to be compressed together in larger shared streams, with program code handled well and a project compression level that sets how hard packing works, while every file still comes back byte for byte through the setup, extract and inspect.

Right now a PlannedFile asks for kMethodLzma or kMethodStored, and once written its method says which one was used: a file that lzma does not shrink is stored. Each packed file gets its own region, and PlannedRegion can only point at a file row through `file`. Every file therefore starts compressing with an empty dictionary. That is the cause of the weak ratio on trees of small files, and executables also lose out because their relative branch targets look random to the coder.

I am moving to solid blocks. A PlannedBlock is a list of BlockSlice entries, each a stretch of one file: index, where in the file, how long. A block can therefore start or end partway through a large file. The block records its total unpacked size and whether it goes through the x86 branch filter. It only does that when x86 program code makes up at least kX86CodePercent of it. Once written, it records its method (stored if packing did not shrink it), offset, length and CRC. A file row then says kMethodSolid, the block its bytes start in (counted from 1), and its offset in that block's unpacked bytes. PlannedRegion gains `block` so a region can hold a block instead of a file. Plan carries `blocks` in row order and the `level`.

I am not using one stream for the whole package. Blocks are cut at stored files and wherever the run switches between files that are always written and files that may be kept (copy if absent, or ask), so a block of optional files is only unpacked when one of them is actually written. Within a run, the blocks are equal in size and within the level's blockLimit, so the setup's two threads get even work and no block is a tiny leftover. LevelSettings gathers the rest of what a level means: encoder level, fast bytes, match cycles, pb. LevelOf maps a level to these. Because the index holds 32-bit signed offsets and lengths, kMaxOffset bounds them. Empty files stay stored rows of no bytes and do not break a run. A file that grows while being packed has to be caught and reported, not packed to some size it merely passed through.

The setup's reader, extract and inspect all need to understand block rows. The test should pin down the row methods (stored, solid, solid, solid, stored), that every solid row names block 1 at consecutive offsets, and that each file's bytes come back through the blocks.